The startup bench, the frame/level bench and the scripted player each keep their own copy of the same loop. It drains pending window messages, then ticks the game once. Three copies can drift apart: a fix to message handling in one tool would miss the others. I want one shared way to pump and tick that all machine-player tools use.

In this file a local Tick(Petalwork::Game&) peeks messages with PM_REMOVE, translates and dispatches each one, then calls game.Tick(). RunOnce uses it in the loop that waits up to 10000 iterations for the frame signal. The other bench has a copy with the same body, called from WaitFor, TickFor, the clicker, GuiPointer's callback, MeasureFrames and its level-loading loop. ScriptedPlayer::Tick inlines the same steps after advancing the manual clock. The plan is to put this in one helper, PumpAndTick, under tools/machineplayer beside GameInstall, since every caller already depends on that area. Each call site then uses it, and the WindowApi include is dropped where nothing else needs it.

The helper has to keep the same order: drain all messages first, then one game tick. The scripted player must still advance the test clock before pumping and still count ticks and check IsExitRequested afterward, so only the middle part moves. The other bench still uses Platform::Test for mouse injection, so its WindowTest include stays. Timing is sensitive here: longestTick and the frame counts measure this loop, so the helper should add no work. A test should confirm that the benches and scripted runs behave the same as before.